When contour lines lie closer together than one grid cell, a level can leak across a line of another level. Take a ridge of 200 narrower than a cell, with a line of 100 on each side. A cell that keeps two levels of its own passes 200 on to a neighbour past a 100 line that also meets the cell but that it does not keep. The ground beyond the 100 lines is then raised. The fill should let no level through lines closer than a cell, so that the ground either side of such a ridge stays below 100. The tests that check the settled state should hold to the same rule.

In the test file, `expect_settled` checks every cell against what each neighbour would hand it, and `handed` models that handing. When the neighbour cell m is a line cell with two levels of its own (kSeedB), `handed` takes the nearest point p of the handed key's segment. It passes the key on only if cell (i, j) lies on the same side as p of `own[1 - w]`, which is the neighbour's other kept segment. So the only barrier it knows is the single other segment the cell keeps.

That is the cause of the leak. A line cell keeps its two nearest levels, but more than two segments can meet it. With lines of 100, 200 and 100 all within about a cell, a cell may keep 200 and one of the 100 lines. The other 100 line still crosses the cell, but nothing checks it, so 200 goes through on that side. The header comment now states the intended rule: a cell of two levels hands each level only to a cell on its side of every own segment of another level, those of levels it does not keep included. The library side probably needs the cell to remember which extra segments meet it. The other files point that way with a crowded flag, an `others` lookup and extra memory per crowded segment, but I still need to look at how the sweeps use them.

For the test I want a model that does not lean on the library's own bookkeeping. Otherwise a mistake in how the extra segments are recorded would be copied into the expectation. So `expect_settled` builds, once, a list of every segment that meets each cell. It walks all segments with `crossed_cells` over the grid's rows and columns and keys the list by `g.at(i, j)`. `handed` takes that list and rejects the key if any segment meeting the neighbour has a level other than `level(c)` and does not put (i, j) on the same side as p. Segments of the handed level itself are skipped, since a level's own segments are no barrier to it. The old single check falls under the new one, because `own[1 - w]` is one of the segments meeting the cell and holds the other level.

A few edge cases need care. Only the kSeedB branch changes, so neighbours with one level, and cells that are not line cells, are judged as before. The list is sized with `NearLines::cells(nb_lig, nb_col)` so that `g.at` indices fit. The comparison is on levels, not segment numbers, so two segments of the same other level both count as barriers. A segment that merely touches the cell also counts if `crossed_cells` reports it, which seems to be what the rule intends.

Apart from the library, the fill header's memory note needs the extra bytes per segment of a crowded cell, and the near-lines header needs the rule spelled out. Every call to `handed` has to pass the new list.

The new test should pin down the ridge case directly. On an 8 by 14 grid, I place four lines running across all rows: 0 at column 1.5, 100 at 8.7, 200 at 9.0 and 100 at 9.3. Then in every row I check that columns 2, 5, 8, 10 and 13 stay below 100. That covers the ground on both sides and right next to the lines, so any 200 slipping past a 100 line shows up. The stricter `expect_settled` probably also guards every other filling test, if `filled` calls it, which I should confirm.